The ThoroughFit tests are split more finely than they need to be. A separate test checks, on a single model-generated run, that a search cut short to one round reports that it did not converge while still giving an exact error. Fold this check into the test that recovers delay and reference, so it runs on every model-generated case and the suite reads as fewer, broader statements.

Right now RecoversTheDelayAndReferenceOfAModelGeneratedRun loops over three SpinnerSetting cases, {7, 80, 150, 3}, {12, 45, 0, -4} and {0, 120, 600, 6}. For each it checks that the best modelRms is no worse than the exact error at the made setting, and that the result is neither beyond nor unconverged. Next to it, ASearchWhoseRoundsRunOutSaysSo builds its own modelRun for only the first of those settings. It calls thoroughFit with a round limit of 1 and checks that converged is false and that the best modelRms equals, bit for bit, exactRms at best.at. The two tests share the same setup, and the round-limit check only ever covers one case. Other test files are being merged in the same way, with related checks joined into one body.

I'll move the cut-short call into the loop, reusing the run already built there with the same kStep, kSpinners, std::nullopt and kWholeRun arguments and a limit of 1. Then I'll rename the test to say "unless its rounds run out" and shorten the streamed message to "still exact". The assertions stay the same: not converged, and sameBits between the reported RMS and a fresh exactRms at the reported point. Each of the three settings should probably not converge within one round. The {0, 120, 600, 6} case in particular is worth a look, and if a case does converge in one round the expectation would be wrong for it.